The schematic-reading code is tied to one host object that holds the user's options, receives the log lines and shows the status text. A reader cannot run without a whole host behind it. The merge setting is also read again at every component, so a change to the options in the middle of a read gives a table that is merged in one part and not in another. The options should be fixed for the length of one run, and messages should go to a place that only collects them. Log texts and table contents must stay exactly as they are.

Today every test builds a `FakeHost` and hands it to `ComponentMerger` and to `SchematicReader` (or `ModernSchematicReader`). That one object does three jobs. It carries `options`, which the tests set through `host.options.mergeComponents` or `host.options.extraFields`. It collects `log`, which the tests compare against lines such as "Открыт файл: board.sch". It holds `status`. The merger keeps a reference to the host and looks up `mergeComponents` on each `AddComponent`. A merger test pins this down by name, `ReadsTheMergeOptionAtEveryCall`: it flips the option between calls and expects mixed rows.

That per-call lookup is the cause of the problem. Nothing in the merger is fixed for a run, so the shape of the table depends on when the options object changes. Every reader also has to be given a full host when all it does with it is send messages. I want to pull the two apart. Messages go to a small sink that records what it is sent. The options become plain data owned by whoever starts the run.

The code offers an easier route: keep one object and only rename it. Another would be to pass the whole `EngineOptions` into `ComponentMerger`. I prefer neither. The merger needs only one yes/no decision, so it should take `sink` plus a bool that is fixed at construction. Where extra columns are in play, it also takes the `FieldColumns` built from the options. That makes the "fixed for this run" rule part of the constructor, not something the merger could break. The readers then take only the sink, the merger and `FilesRead`.

One behaviour goes away on purpose: changing the option after the merger exists no longer has any effect. So `ReadsTheMergeOptionAtEveryCall` has to be deleted rather than rewritten, because it describes the thing I am removing. Everything else should come out the same. That means the depth-first order of log lines, the "Не найден файл листа" and "Пропущен лист с циклической ссылкой" messages, the empty log for a missing file and for a FIFO, and clearing the log between reads. Before I trust those comparisons I need to confirm that the recording sink keeps its lines in a vector exactly as the host did.

The knock-on work is wide. The merger and field-merge tests need the new constructor. The KiCad 6 reader's fixture needs the same swap as this one: a `RecordingSink sink` and an `EngineOptions options` as members, with `Read` building the merger from `options.mergeComponents`. In the whole-file tests, `PartsListEngine(host, table).ProcessFile(path)` gives way to a document that owns its table and processes a request made of path, options and sink. That returns a report, which lets a test also check that a schematic was found. The production host, or whatever adapter sits in its place, probably has to fill the sink and build the options once per run. That still needs a look.

In this file, the tests should show that the log reaches the sink unchanged, including the order in which sheets are opened and reopened. They should show that turning merging off through `options` before the read still lists each component on its own row. The extra-fields test should read its columns from `options` and pass `options.mergeComponents` to the merger explicitly.